This benchmark builds its editor by hand. It installs native services, clears the recovery store and the library, and boots an App on a quiet host at 1280 by 820. Other benchmarks need the same setup. The copies can drift apart, for example if one forgets to disable the recovery store, and then a run would write to the machine. There should be one shared way to boot a quiet app.

Today the Editor struct owns a QuietHost and a unique_ptr to App. Its constructor calls installNativeServices, then copies the services and nulls store and library so no recovery copy is written. It reinstalls those services, makes the App and boots it with a 1280×820 canvas. Only after all that does it generate the tree. That boot sequence is not specific to this benchmark, and I'd rather other benches reuse it than copy it.

I'll have Editor derive from a shared bench helper that takes the canvas width and height. The helper keeps the host and app as members, so the rest of Editor can probably still use `app` and `host` unchanged, but I need to confirm the member names match. The includes for native services, services, the App header and the quiet host go away; `ui/pointer.h` stays for pointer events. I chose inheritance over a member so that existing `app->` uses keep compiling. The bench output should stay the same, with nothing written to the store.